Closing a call window while remote video is still arriving can crash or hang. Stream threads keep calling the repaint callback that the call renderer stored in the shared engine state. After the renderer and its view are gone, that callback still points at them, and it stays in the state. We need the view to be destroyable at any moment, even with several streams delivering pictures. Once the renderer is gone, no stream may reach into it, and the state must no longer hold its callback. A test should exercise this repeatedly.

Today the CallRenderer constructor stores a lambda in state.repaint. The lambda captures a QPointer to the renderer and queues requestRepaint through QMetaObject::invokeMethod with that QPointer as context. The destructor only turns off ride-along for the camera frame and never clears state.repaint, so the callback outlives the renderer. The QPointer does not fix this. A stream thread reads it and hands it to invokeMethod while the GUI thread may be in the middle of destroying the object, and QPointer gives no guarantee across threads. EngineCore also calls m_state.repaint and cameraChanged while holding m_state.mutex. That is risky if the callback's owner takes the same lock, for instance in its destructor. CameraFeed has the same QPointer pattern.

I will give the renderer a callback holder it owns. The holder hands out a copyable function, can tell whether the function currently in the state is the one it handed out, and can revoke it. Revoking means later calls do nothing and it waits for any call already running. The destructor clears state.repaint only if it still holds this renderer's function, so a newer renderer's callback is not wiped. It then revokes, which covers the copies streams took just before. I prefer this to a weak_ptr or a bare clear of the state. Clearing alone cannot reach copies already taken, and a weak pointer would still race the QObject's teardown on the GUI thread. CameraFeed gets the same treatment. EngineCore should copy both callbacks under the lock and call them only after releasing it.

One edge case is a stream that copied the callback just before the destructor ran. Its call must either finish before revoke returns or do nothing. Another is a repaint already queued to the renderer when it dies. Qt should drop it along with its context object, but that is worth confirming.

The test should reproduce the real pattern: two threads loop, copy state.repaint under the mutex, put a picture into the FrameSlot, then call the copy without the lock and count the call. The main thread builds a view and a renderer 1000 times. Each time it waits until the count has grown by more than two, so a stream has certainly invoked this renderer's callback. Then it destroys the view and processes events. The streams need nothing from the main thread to make progress, so the wait cannot deadlock. At the end the threads stop, leftover events are processed, and the test checks that state.repaint is empty.